The run loop code names the shared run state three different ways: sometimes with its full namespace qualifier, sometimes bare, and sometimes through the local `r` reference. A single expression, such as the ranking table index, can mix two of these, and a few calls run past the project's line length. A reader can't easily tell whether these are all the same object. I want the run state referred to consistently and the overlong lines brought within the limit, with no change at all to how runs, stages, continues, replays or rankings behave.

Right now `playRun`, `beginNewRun`, `beginReplayRun` and `runScreenLoopOnce` each start by binding `RunState& r = runState;`. `playRun`, `beginNewRun` and `beginReplayRun` bind it explicitly. The rest of each body then reaches the same state as `core::runState.runOver`, `core::runState.currentStageId`, `core::runState.scoreAttackStage` and so on. `rankingTableIndex` is the clearest case: it reads `core::runState.scoreAttackStage` and then bare `runState.difficulty` in the same return expression. In `afterRun`, the call to `offerRankingEntry` passes `r.score`, `r.character` and the other fields through `r`, but reaches `averageFps` through the fully qualified name. That is why the line is so long.

Nothing is broken at runtime. The problem is readability. The mix suggests there might be two run states, a local one and a core one, when there is one. Since the file already uses bare `runState` to initialise `r` and in `rankingTableIndex`, the unqualified name probably resolves to `core::runState`, either through the enclosing namespace or a using-declaration. Before I rely on that, I still need to confirm nothing in this file shadows it. If the bare name meant something else, this rewrite would change which object gets written.

I could convert every access to go through `r`. That would be the tersest option, and it is what `afterRun` already does for most fields. But several functions only touch a field or two, and `rankingTableIndex` has no `r` at all. Adding locals everywhere would be churn. The smaller, uniform step is to drop the `core::` qualifier on `runState` throughout the file. I will make one exception: the `averageFps` argument in `afterRun` becomes `r.averageFps`, because its neighbouring arguments already use `r` and that shortens the overlong line. Other qualifiers stay as they are, including `core::kBossStateCleared`, `core::StageSequence`, `core::playMusic`, `core::stageMusic` and `core::saveData`. They name things that really do live in `core`, and they carry meaning.

Edge cases are about preserving order and meaning, not logic. In `playRun`, the stage time still accumulates with the `& 0x7FFFFFFF` mask. The replay path still ends the run only when the boss isn't cleared. Score attack still ends the run on a loss instead of offering a continue. In `beginReplayRun`, `currentStageId` is still indexed by `scoreAttackStage` after the damaged-code clamp sets it. The only thing that moves is the spelling of each access. The multi-line condition in `runScreenLoopOnce` may reflow once it is shorter, but its operands and their order stay the same.

The same tidying belongs in the neighbouring files. In the scoring helper, `multipliedScore` and two test assertions can take a `const core::RunState&` alias so they fit on a line. A long `over()` predicate and a long medal-sum expectation get wrapped. None of those need a qualifier change, because they live outside the namespace where bare `runState` would resolve. I'll leave other files' access style alone unless they also exceed the line limit.

No new test is needed, because behaviour must not move. The existing suites for stage clear, items, the medal chain and the boss fights should pass unchanged. What really pins this down is that the run-loop paths keep their results: stage selection, score attack setup, replay setup and ranking table choice. If no test currently checks `rankingTableIndex` returning `scoreAttackStage + 2` for score attack and `difficulty` otherwise, I'll add one, since that is the expression that mixed both spellings.